The replay tests only use small, friendly coordinates. A document, however, can hold any integer: pen widths, coordinates and font sizes at the extremes of int. Nothing currently checks that replaying such a picture finishes without crashing or hanging, and a damaged or hostile document must not take the viewer down. I want replay covered against extreme coordinates, pen widths and font sizes for every kind of drawing call. While in this area, I also want the two overlapping tests for outlined and filled shapes folded into one, so the suite stays short.

Today the replay tests draw into a small image through the `replay()` fixture and check individual pixels against the `black()`, `white()` and `red()` helpers. One test fills a rectangle with a solid brush. A second sets `bsClear` and draws a rectangle and an ellipse at the same kind of spot. Every value is a small positive number, so nothing exercises what happens when a recorded value sits at `std::numeric_limits<int>::max()` or `min()`.

The risk is in the arithmetic replay does before handing shapes to QPainter. A rectangle from `small` to `big` has a width that does not fit in an int, so `right - left` overflows if it is computed in int. A pen width of `big` can send Qt's stroker into enormous work, and a font size of `big` may do the same to text layout. I still need to check whether replay already widens to floating point or clamps before it draws. If it does not, it needs to, probably by clamping widths and sizes to something the target can use. I don't want to reject such records at recording time. The recording side keeps points exactly as given, and the problem only shows up when painting.

The new test drives every drawing call except `Polyline` with extreme values. It covers `MoveTo`/`LineTo` with a huge pen, and `Rectangle` and `Ellipse` across the whole int range with a solid brush. It also runs `Polygon` and `PolyBezier` over four wild points; four points make one whole bezier piece, so the piece is kept. Last comes `TextOut` with a huge font. The only assertion is that an image of the fixture's 100×100 size comes back. The point is that replay returns at all, not what it paints; pinning pixels would tie the test to how Qt clips.

For the merge, I keep the filled rectangle at 10–20 and move the clear-brush rectangle to 30–40 so the two don't overlap. Its outline at (30,15) must be black and its inside at (35,15) white. The ellipse at 40–80 keeps its checks: the edge at (40,60) is not white and the centre at (60,60) stays white. That pins the same behaviour as the two separate tests did, with one replay instead of two.

The extreme-value test needs `<limits>`. If replay itself changes to clamp, the existing pixel tests must still pass unchanged, since ordinary values should never reach the clamp.